During an offline bounce, replaced banks wait out their grace period on the wall clock. A fast render makes a new bank every few dozen milliseconds, so dozens pile up in memory at once. The grace should be counted in rendered audio instead, so a long bounce holds only one or two retired banks.

Today the compare step of an install stamps every retired bank with juce::Time::getMillisecondCounter(). releaseRetired then weighs those stamps against whatever nowMs it is handed. Offline, onTimer calls releaseRetiredBanks with wall-clock time. A bounce refreshes the ghost box every eight seconds of audio, but those refreshes land only milliseconds apart in real time, so every bank retired in the last few seconds of wall clock stays alive. If the message thread lags, the timer may not get to free any of them. The fix is not to shorten the grace. It is to put retirement and release on the same clock. The owner keeps an atomic flag and an atomic audio time that the offline duties set on each 100 ms audio tick. Retirements stamp with whichever clock is active. The offline path then releases with the audio time itself, and onTimer stops releasing while non-realtime.

On the switch back to realtime, processBlock returns the owner to the wall clock. A bank stamped on one clock and weighed on the other only gets a grace of the wrong length. Whether anything still reads it is decided by the chunk and voice counts, so that mismatch is acceptable. The test should run a three-minute bounce with the timer never firing. It should check that the ghost was refreshed at least fifteen times and that the retired count never exceeded two.